Pseudocylindrical outputs such as the sinusoidal map are drawn by the row path calling their routine separately for every corner. That repeats latitude work which depends only on the row. Their rows should do that work once per row and still give the same tags and positions as corner-by-corner calls, including right at the poles.

Right now an OutputRow has two ways into the row path. One is a full routine, called corner by corner. The other is rowPoint, a short form that gives a face-local point and is only for cube cells, the rectilinear view and the equirectangular map. A pseudocylindrical routine like mapSinusoidal falls into the routine case. So every corner recomputes phi and its cosine, even though both depend only on Y. I'm adding a pointer, pseudoRow, to a PseudoRowForm. It pairs a per-row start, which gives the latitude v and cached values, with a per-corner across step that gives w. It defaults to nullptr, so other outputs keep their current shape. rowShapeOf still checks rowPoint first. mapSinusoidal becomes a wrapper over the same form, so the routine and the row path share one piece of code.

Poles are the risky part. The start step rejects rows where |phi| is not below pi/2, and the cosine can reach zero there. The test should bisect to find the exact row where start flips between hit and miss. It should then compare the row path against a copy of the entry with pseudoRow cleared, on both sides of that row, with and without a turn. Tags must match exactly, and positions must agree within two float roundings.